The heating-rate field accepts some texts it should ignore. A rate just under 1000, such as 999.99999, is checked before it becomes single precision and is then stored and shown as 1000. In the same way, a text just above 1.5 can end up as exactly 1.5. Neither bound should ever get through. Nothing also proves that typed and written rates behave the same on a German desktop, where ',' is the decimal separator and where our users actually work. A rate must be judged by the value that is actually kept, and must read and write identically under any locale.

Today the typed-texts test pins a known wart as correct. "999.99999" is listed as accepted, rate 1000, written "1000", with the comment "in range before narrowing". So phases::HeatingRate checks the range on the double it parses and only then casts to float. A value strictly inside the open range can therefore round onto a bound. The table shows the bounds are exclusive: "1.5" and "1000" are both ignored. That makes the accepted 1000 a contradiction in our own table. The cause is simply the order of the check and the narrowing. The test has to demand that the bounds apply to the float actually stored.

The edge cases sit right at the float spacing. "999.99996" must be accepted as 999.99994f, the largest float below 1000, and written back as "999.99994". "999.99998" and "999.99999" are below 1000 as decimals but round to 1000f, so they must be ignored. At the lower end, "1.5000001" is the smallest float above 1.5 and is accepted. "1.50000005" rounds down to 1.5f and is ignored. A tolerance or an epsilon would blur exactly these cases, so checking after the cast is the only rule that matches what the window keeps.

Magnitude extremes need to be sorted between "ignored" and "error". "1e39" is a finite double but too large for a float, and it is already ignored. "-1e39" should be ignored the same way. "1e-400" underflows the double to zero, and zero is already ignored, so that case is ignored too. "1e400" overflows the double itself, which the converter reports as not a number, so that case is an error with the usual "ist kein gültiger Gleitkommawert" message. I also want malformed tails pinned as errors: "2.5x", "2.5.", and "1.000,5", which rejects thousands grouping. "1,6" and "999,9" must be accepted as the same rates as their dotted forms.

Locale is the second half. The toolkit sets the process locale from the desktop at start-up. If anything in the parse or format path consults it, then "1.6" could fail or HeatingRateText could write "1,6" on a German machine. I don't know yet whether the current code does either; that still needs a look in lk::StrToFloat and the writer. Either way, the test should run its whole table under both "C" and "de_DE.UTF-8" and expect identical outcomes. The written text must be dot-separated in both, and it must read back through lk::StrToFloat to the same float.

For that I am adding a small RAII helper to the test harness. ScopedLocale sets LC_ALL, restores the previous locale on destruction, and fails the test if the locale isn't installed rather than silently skipping. kTestLocales lists the two locales. The table test loops over them and puts the locale in the SCOPED_TRACE. The window test runs under the German locale only, since that is where users are. The fatigue lesson's typed-pairs test gets the same treatment, plus "12x" and "1.000" as integer errors. The setup script needs to generate de_DE.UTF-8 so CI has it.

Finally, HeatingRate itself must change so the float is range-checked, and the accepted-case assertions must keep verifying the round trip. A regression in narrowing order or in locale handling should show up as a precise, named case instead of a vague mismatch.